Each context-menu command of the CVS shell extension can be named only by its numeric offset. There is no stable text name for a command. The shell's GetCommandString with GCS_VERB cannot answer with a verb, and Ferrow.exe, the program that runs the operations, cannot be started with a /command: argument naming one. Each command should have one canonical lower-case ASCII verb, such as "update", "commit" or "resettag". A verb given in any letter case should resolve back to its command, so callers and the program can agree on names rather than on numbers.

Today kCommands is a table indexed by offset. Each entry holds four resource ids: the menu text string, the help string, the 13 x 13 bitmap for the classic menu and the icon for Windows 11's menu. FindCommandResources maps an offset to an entry and returns null when the offset is kCommandCount or more. Nothing associates a command with a name. Anything that needs a verb, like GetCommandString's GCS_VERB or Ferrow.exe's /command:, would have to invent its own mapping and keep it in sync with the offset order.

I'll add a fifth field, a const char* verb, to CommandResources and fill it in on every row of kCommands. The name then sits beside the command's other resources, and the order stays the single source of truth. A separate parallel array of names is the obvious alternative, but it could drift from the table. Putting the verb in the struct means the aggregate initializer lists every field together. The verbs are the plain words: "update", "commit", "diff", "add", "remove", "custom", "undo", "tag", "options". Reset tag becomes "resettag", with no space or punctuation, so it works as a command-line token.

For the reverse direction I'll add FindCommandByVerb(const std::string&, unsigned& offset). It returns true and writes the offset on a match, and returns false otherwise. It does a linear scan over kCommandCount entries, which is trivial for a table this size. The canonical verbs are stored in lower case, so I only fold the incoming string. Each 'A'..'Z' byte is shifted to lower case by hand and compared byte by byte. I avoid tolower because it depends on locale and is undefined for negative char values. Non-ASCII bytes pass through unchanged and so never match, which is the right result. A length check first skips most entries cheaply and also makes a prefix like "up" or an extension like "updates" fail. An empty verb matches nothing. On failure the out parameter stays untouched, so callers must rely on the return value.

The header's comment should say that verbs are lower-case ASCII and serve both GCS_VERB and /command:. The null-return comment on FindCommandResources should refer to kCommandCount-1 rather than a hard-coded 9. I also want a note in the offset enum reserving 10 through 16 for later commands, so nobody reuses those numbers. The GetCommandString implementation and the program's command-line parsing probably need to call FindCommandByVerb. That, and the new resource strings for an unknown command, still need a look at the call sites.

Tests should pin down several things. Every offset round-trips: FindCommandByVerb on FindCommandResources(i)->verb yields i. Mixed case such as "ResetTag" or "COMMIT" resolves. Unknown strings, prefixes, the empty string and "reset tag" with a space are rejected. All verbs are distinct, lower-case and non-empty. Out-of-range offsets still return null from FindCommandResources.